The names of transform-queue drop reasons ("full", "too_old", …) live only in a private switch inside the Python binding. C++ code and other front ends cannot reach them, so they may drift. The C++ library should own these names and give them to every caller.

Right now the Python binding turns a TransformDropReason into text with its own dropReasonName switch, and falls back to "unknown". The core library has no such mapping. So a test driver or another front end that wants to print or parse these reasons has to copy the strings. Other enums, such as association metrics and tracking formats, are moving to constexpr NameTable instances. I want drop reasons to work the same way. The header declares an exported dropReasonNames(), and this source file defines it over a constexpr EnumName array with "unknown" as the fallback.

The names have to stay exactly as the binding gives them, because Python on_drop callbacks and the dropped counts dict use them. ManagerDestroyed must keep "manager_destroyed". The binding should then call dropReasonNames().name(reason). A test should list the table, through the driver's "names" command, and check that all seven names come out in enum order with no aliases.